When the input file name is long, the plot save name for the weights plot drops the ".PLTS" extension altogether instead of following the same rule as short names. The full name should be built first and then cut to 50 characters, so long names still behave predictably.

In the SaveNames cases, short names such as "co021.rwl" get the series tag plus ".PLTS", and "../x y" is sanitised to "_._x_y_RCS_WGTS.PLTS". For long36 + "bb", though, the expected name is long36 + "bb_RAW_WGTS", with no extension at all. That looks like special handling of over-long names rather than a plain length cap. I want one rule for every name: sanitise, append the tag and ".PLTS", then keep the first 50 characters. A long base may then lose part of the extension, but the result stays a prefix of the untruncated name.

The test should state that rule directly. The expected value becomes (long36 + "bb_RAW_WGTS.PLTS").substr(0, 50), so the case checks the cut itself instead of a fixed string. The save-name code in crnplt7 still needs a look to make sure it truncates after building the whole name. While I'm there, MenuSpec now has a trailing `no` callback, so the crnplt7 spec initialiser spells out `false, {}` to keep its existing fields unchanged.